On the manual page, the "Check missing songs" button is always disabled, because the comparison with the library isn't wired into the page. The window owns that comparison, so it should be able to hand the page the action to run. From then on the button should work and follow the same enable/disable rules as the scan controls.

Right now buildActionPanel puts ElPopupButton_CheckMissingSongs into commandsToCome_ and disables every button in that list. The comment there says the comparison is not part of the program yet. The comparison work probably belongs to the window, not to the page, so I don't want the page to know how to compare against the library. It only needs to accept a callable. I'll add a setter on ManualPage that takes a std::function, takes the button out of commandsToCome_, and connects its clicked signal to the action. I'll also update the comment to say the button stays disabled only until the window supplies the action.

The edge case is enabling. I can't just call setEnabled(true), because the action might be set while a scan or copy is running. So I'll enable it from displayStateEffects(display_.state()).scanEnabled. Whatever code later toggles scan-related buttons probably needs a look, so that this button follows once it leaves commandsToCome_. The window has to call the setter. A test should click the button through the window and check that the comparison runs.